The host's automated tour never touches the symbols window, even though the host now docks that window from the module. It does not check that the window lists symbol pages. It does not check that clicking a symbol starts a placement and pastes the insert command into the command pane, or that search and the Options dialog work. It also never checks that, when the host acts as Revit, the command arrives without the drawing host's carriage return. I want the tour to cover all of this, with screenshots and logged results, so regressions in the symbol workflow show up in the tour test.

Today `Tour::Run` shows the window, calls `RestoreWindows`, settles, and then walks through hydraulics, canvas, station, toolbars and host variables. Each step is logged and screenshotted. `RestoreWindows` is about to create the module's symbols window in a left dock, and `HostWindow` exposes it through `SymbolsWindow()`. `CurrentSymbolItems` in the bridge will draw the symbol that was clicked. Nothing in the tour exercises any of that, so I add a group of symbol-window steps right after "start" and a Revit step at the end.

Timing is the first problem. The symbols window loads its pages just after it shows, so `Settle`, which only pumps events three times, is probably not enough. I add a small `Wait(milliseconds)` that runs `processEvents` in 10 ms slices until a `QElapsedTimer` says the time is up. I use 150 ms before looking for the pages list and before looking for the first symbol button. A fixed short wait keeps the tour simple. The host's own `QuitWhenFilled` polls for the first symbol button with a five-second cap, and I could copy that approach if 150 ms proves flaky.

The window is a `CDialogExt`, so I reach controls through `GetDlgItem` with their ids. The pages combo box is 1970, search is 1971, Options is 1967, and the first symbol button is 5000, the same id the host's fill check uses. A helper casts the dialog item to `QAbstractButton` and returns null when either cast fails, so a missing window or control becomes a step failure with a message instead of a crash. `InsertFromWindow(QPointF)` does the shared work. It requires a visible first symbol button, records the item count, and clicks the button. It then requires `view->IsPlacing()`, places the symbol at the given point, centres the view there, and expects the drawing to have grown. Both the plain insert and the Revit step use it, at different points so the two symbols don't overlap.

The steps check different things. "symbols-window" expects a non-empty pages list. "insert-from-window" expects the pane to contain the command with its carriage return, as either InsertSymbol or InsPair, since the first symbol might be a pair. "search" queues the input "Ventil" through the recording UI services and clicks search. It then expects no new message, because a message would mean nothing was found. I need `m_messages` as a member pointing at the local `CRecordingUiServices` in `Run`; it is only valid during `Run`, which is where all steps run. I also pass the symbols window as the extra argument to `Step`, probably so the screenshot captures that window. "symbol-options" uses `WhenModalOpens` to grab and close the modal, and it flags done afterwards so the watcher stops. The Revit step types REVIT with a folder under the output, inserts, switches back with ACAD, and looks for a pane line ending in ": InsertSymbol" or ": InsPair" with nothing after it.

This has knock-on effects on the test. Five new steps raise the minimum step count from 19 to 24. Because the symbol steps run before hydraulics, the numbered hydraulics file names shift. The test should find each `*-hydraulics-type-N.inf` by pattern and assert exactly one match, instead of hard-coding its number. The saved drawing gains the symbol from the first window insert at the front, so the block list has four entries. The test checks the last three by name and leaves the first open, since which symbol comes first depends on the installation.

Some edge cases remain. If the window could not be made, the host docks a label, so the casts fail and each step reports why. If the Options button is missing, the step simply fails on "shown". The Revit step always types ACAD before it returns, so the host is not left in Revit mode if the insert fails.